Converting a large dictionary waits for espeak-ng to produce pronunciations for every entry without IPA, and this can take a long time. A run that is cut short loses all of that work. The dictionary should be searchable by its words at once, with espeak-ng's pronunciations added afterward. An interrupted espeak-ng run should resume where it stopped.

Today ConvertOptions only says whether to run espeak-ng at all (speech), where its files go (work_dir) and how to report progress (progress). add_pronunciations calls demodict::ipa_for_words for every word in to_speak before anything is written. ImportSummary can record pronunciations written, spoken or unsearchable, but has no way to say that some are still pending. I'll add an option that defers espeak-ng to a later pass. In that case the entries it would cover are written without a pronunciation, and the summary counts them in a new field. I'll add a path where espeak-ng's results are kept as they arrive and pass it through to ipa_for_words, so a cut-short run can resume. An empty path keeps nothing. I could simply turn speech off instead, but then nothing would show that the pronunciations are still to come.

Other code has to respect the new count. While it is nonzero, finish must leave out the pronunciation searches ("pr", "rh", "pt"), or they would cover only the entries that had IPA. The description and summary should both say that these searches come later. The import side needs to run two passes, record in source.txt that the conversion is unfinished, and split progress between the passes. The dictionary list probably has to pick up the new searches when it reloads a description it already lists, since windows point to the old one. Tests should pin down three things: a deferred run omits the pronunciation searches, the count it reports equals to_speak's size, and the kept file resumes a partial espeak-ng run.